The main window shows only the spectrum strip and the signal scope. Watching a busy band over time is hard: there is no scrolling history of the spectrum and no quick read of input level. Stored messages can only be browsed as a list, with no chart view of them. The wanted outcome is a waterfall under the spectrum strip that follows the same tuning and retunes on click, and a level meter beside the signal scope. A View menu before Help should offer these displays plus a Chart entry. The chart should open stored messages and respect the current navigation area.

Today CMainWindow builds a vertical layout with the CSpectrumWnd strip on top and a middle row holding the CSignalWnd and the checkbox group. The tuning object is given one callback that pushes centre and half-shift into m_spectrum only. WM_DECODER_SIGNAL blocks go only to m_signal. OnDecoderSpectrum redraws the strip from the analyzer's spectrum. Nothing else in the window hears about tuning, raw samples or fresh spectra, so a waterfall or level meter has no data source.

I want one owner for the new displays, a CDisplayPanel, rather than scattering a waterfall and a meter as separate members. I build it from m_spectrum so it can follow the spectrum the strip already has. Then the window only hands it the panel's pieces: Waterfall() goes into the main layout below the strip with the same stretch of 3, and LevelMeter() sits between the signal scope and the checkboxes. The panel re-emits frequencyRequested, which I route to m_tuning.OnSetFrequency the same way the strip's clicks are handled, so a click in either place tunes alike. The tuning lambda grows to call SetTuning on both m_spectrum and m_displays, so the waterfall markers never drift from the strip. Sample blocks go to m_displays->AddBlock next to m_signal. After the strip redraws, m_displays->SpectrumShown() lets the panel take the same spectrum row instead of running a second analysis.

The chart pane belongs with the message explorer, so I create it in CreateMessageExplorer. It is built from the bridge's index and the setup clock, and seeded with the bridge's NavArea and the HideRepeats setting. Choosing a message in the explorer also shows it on the chart. The chart's messageOpened goes back to CMainWindow::ShowStoredMessage, so opening from the chart behaves like opening from the list. The panel's ViewMenu is inserted before the help menu's action, and a "C&hart" action on it calls CChartPane::Open. ApplySelection also pushes the new nav area to the chart, so the chart tracks selection changes like the explorer.

Ordering is the main edge case. The tuning lambda dereferences m_displays the same way it already dereferences m_spectrum, so it relies on no tuning callback firing before CreateControls. CreateMessageExplorer now uses m_displays->ViewMenu() and m_helpMenu, so I still need to check that it runs after CreateControls and after the help menu exists. ApplySelection calls m_chart->SetNavArea unconditionally, outside the block that guards the explorer calls. I need to confirm it is never reached before the chart is created, or guard it.

Elsewhere, the header gets forward declarations for CChartPane and CDisplayPanel, plus two null-initialised pointer members beside m_spectrum. The source pulls in the chart pane, display panel, level meter and waterfall headers. Both objects are parented to Qt widgets, so ownership follows the widget tree.

For tests, the waterfall test should build its spectrum straight from a CSpectrumAnalyzer. It processes the tone-pair block twice and feeds the waterfall from analyzer.Spectrum(), so it no longer goes through a CSpectrumWnd. It should still pin down what its name claims: rows scroll down, markers draw on top, and clicks tune like the strip. A wiring test of the window should check that a tuning change reaches both strip and waterfall, and that a spectrum update adds a waterfall row. It should also check that the View menu sits before Help and has a working Chart entry.